Each paged list screen in the app (service book, things, thing shapes, folders) builds its own callback for page-fetch results: turn a result into a page, report an empty result on failure, skip cancelled requests, and otherwise show an error alert. The copies have drifted apart and are tedious to keep in line. The service book list should handle page results and errors the same way as the other lists, through shared handling rather than its own copy.

Today `ServiceBookTableViewController` has a private `pageCompletion` member that wraps a `FetchCompletion`. On success it wraps the `Pagined<FormDataDetails>` in a `Page` and passes it on. On failure it calls the completion with nullptr. It then returns quietly if the `ServerError` status is cancelled, because the list replaced that request. Otherwise it locks a weak pointer to itself and calls its own `failed`. Both `fetch` overloads, plain and search, go through it into `getFormDatas` and `findFormDatas`. The things, thing shapes and folder lists each carry their own near-identical version. The folder list has a separate store-error cancel check, and the things list uses a `pageFailed` helper, so there is real duplication to fold together.

I plan to switch both service book fetches to the shared `pagined::pageCompletion`, passing `weak_from_this()`, the completion and `serverErrorTexts()`. Then I drop the member and its declaration in the header. I still need to check whether `failed` has other callers here before removing it. I also need to confirm that the shared helper keeps the cancelled short-circuit, still calls completion(nullptr) on error, and does nothing if the controller is gone. Its alert may differ from what `failed` showed, so that is worth comparing. Tests should cover four cases for both fetch paths: success delivers a page; failure yields nullptr; a cancelled error raises no alert; any other error raises one.